If the server ends the program's session while a transaction is open, and the database driver finds this out through a query that did not go through our connection, the next statement can quietly reconnect and run outside the transaction. The earlier inserts are lost and nobody is told. The next statement should report that the change was lost, and the one after the rollback should connect again and work.

Our `Connection` probably only treats a lost session as lost when one of its own statements fails. If the underlying `QSqlDatabase` learns of the loss some other way, for instance through a plain `QSqlQuery` run on `desk.database()`, the driver's state shows the session gone. The connection would then likely reopen on the next `Query::execute` and carry on as if nothing happened. Inside a transaction that is wrong. The new session has no open transaction, so "Second" would be committed on its own while "First" has vanished. The fix has to come from the connection's own knowledge that a transaction is open. Whenever a statement is about to run and the session turns out to be gone, the statement has to throw `ConnectionLostError`, whoever noticed the loss first. Reconnecting and replaying the transaction is not an option, since the earlier statements are not kept.

After that, `rollback()` has to succeed even though the session is dead, and it should clear the state so that the next statement connects afresh. Whether `rollback` currently tolerates a dead session still needs a look.

The test kills every other backend with `pg_terminate_backend` and makes the driver notice with a raw `select 1`, which must fail. It then checks four things: the second insert throws, the rollback goes through, a third insert works, and the table holds only "Third". It needs the QSqlQuery include.